When a new company file or fiscal year is created by copying masters from an existing company, each subaccount's e-mail address and web address are dropped, even though name, NIF, postal address and the other fields carry over. Users then have to type the contact addresses in again. The copy should keep them.

The subaccount copy step, copySubaccounts, passes copyTable an explicit list of columns for Subcuentas. That list covers Codigo, Titulo, NIF, TipoNIF, RazonSocial, the postal fields, Pais, Tipo, Ctrl347, Avisar and Observaciones. It leaves out EMail and Web, so those columns stay empty in the new file. The simplest fix is to add both columns to the list next to the other address data. They have no default-handling quirk like Ctrl347 or Avisar, so they get no IfNull expression and copy as they are. I'll also add a short comment saying that the addresses belong with the rest of the subaccount's data. A NULL in the source probably stays NULL, which is fine.

The existing test that copies every master from an enciphered source already checks customer 4300000001's title, TipoNIF and Ctrl347. I'll extend that same query to join in EMail and Web. It will then expect "Cliente Peña2S pena@example.com www.example.com". That means the source fixture has to carry those two values for that subaccount, and I still need to check whether it does.